Textures made from 24-bit surfaces whose width leaves each row padded out to four bytes come out sheared or garbled. Such images should upload row for row exactly as they appear in the surface. Other surface widths and formats must keep uploading correctly.

Today upload_surface_texture always sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to s->pitch / bpp. That works only when the pitch is a whole number of pixels. For a 3-byte surface whose width is one or two more than a multiple of four, SDL pads each row to four bytes, so the pitch is not divisible by 3. The integer division truncates, GL walks each row a few bytes short, and every row drifts further off. I could keep ROW_LENGTH and round it up, but no pixel count matches a pitch that is not a multiple of the pixel size. So when pitch % bpp is non-zero I reset the row length to 0 and use an alignment of 4. GL then pads each row of s->w * bpp bytes to four bytes, which should match SDL's padded rows.

A whole-pixel pitch, including 4-byte surfaces and oversized pitches, keeps the old alignment-1 path. The saved alignment and row length are restored afterwards as before. A test should upload a 24-bit surface of odd width, for example 5 or 9 pixels, with distinct per-row colours. It should read the texture back with GL_PACK_ALIGNMENT set to 1 and compare every row byte for byte. The readback helper being added elsewhere can write the texture out as a BMP for a visual check.